Script commands called "Create File Type" are not turned into installer rows. They carry a file type name, an extension, a description, an opener program and an icon. Today they fall through as commands without rows, so the association never gets registered when the package installs. The command should register the extension, the type with its description, and the optional open verb and icon. Values should be taken at run time, so translated names and texts and folder properties come through. An empty type or extension at run time must register nothing.

Right now RowWriter dispatches on the command name and handles Edit INI File, Create Shortcut, Set Environment and a few others. Any name it doesn't know hits `continue`, so the row is never marked used. For Create File Type that means the marker still travels but nothing gets written. Each handler reads its parameters through Param and the P_n properties from Prop. Each one creates a component through Component, which always uses Marker() as the Condition. So a component's rows apply exactly when the command's marker property is "TRUE".

The installer's class tables (ProgId, Extension, Verb) look like the natural fit, but they don't suit this. Their ProgId, extension and description are plain text fixed at build time. Their verb can only launch a file that belongs to the package. The command's values are run-time properties, possibly translated, and the opener is usually a path like $TARGETDIR$app.exe. Registry rows take formatted text. So I'll write the same values the class tables would, as Registry rows under Software\Classes with root -1, which follows the installation's scope (machine or user). That gives four values: the extension's default value naming the type, the type's default value as the description, type\shell\open\command as `"[P_4]" "%1"`, and type\DefaultIcon as P_5. The verb and icon rows exist only when their parameter is non-empty at build time. Row names are R plus the id plus a running counter.

The main risk is an empty type or extension at run time. The key would then resolve to Software\Classes itself, or to a bare dot, and we would write into the classes key. The component condition has to guard that. So Component gains an optional condition argument, defaulting to empty, which keeps Marker() for every existing caller. This command passes the marker ANDed with P_1<>"" and P_2<>"".

At build time I fail early if parameter 1 is blank, if parameter 2 is blank or just ".", and if either contains a slash or backslash. A name with a separator would reach into another key path rather than name a class. The extension may come with or without its dot. When the dot is missing I put one in front of "[P_2]" in the key, and when it's present I use the property as is. That means the dot test reads the build-time text. I trim before these checks, so whitespace-only values count as empty.

The dispatch needs one more branch. The header comment documenting per-command parameters should describe the new command, including root -1 and what happens when parameters are empty. Since the Registry table might not exist otherwise, EnsureTable("Registry") is called first.

The test should add two commands. One has all five parameters and a dotted extension. The other has an undotted extension and empty opener and icon. Check the component conditions carry both non-empty guards. Check the first produces four Registry rows with the exact keys, null names and formatted values. Check the second produces only two rows, with ".[P_2]" as the extension key.